The application's identity is written out by hand in several places. That covers its identifier, version, product name and executable name. The icon generator hard-codes the icon file name, the app context has its own constants, and the WebKit automation info repeats them. These copies can drift apart when one is edited. They should all come from a single source, so that renaming or bumping the version changes everything together.

Today the icon tool writes each PNG under hicolor/<n>x<n>/apps with a fixed name, "app.quorvix.merchant.png". The app context keeps its own private IDENTIFIER, VERSION and PRODUCT_NAME constants. The GTK backend passes a literal "quorvix_merchant_desktop" and version 0, 1, 0 to WebKit. If anyone changes the identifier in the context, the installed icon name no longer matches it. The desktop environment probably looks the icon up by that identifier, so the mismatch would quietly break it. I'm moving these values into one shared header, app/identity.hpp, and having the icon tool, the context and the GTK backend include it. For the icon tool, this means building the file name from APP_IDENTIFIER plus ".png".

APP_IDENTIFIER looks like a string_view, and a string_view can't be concatenated with "+", so I wrap it in std::string first. The major, minor and patch version parts need to stay consistent with APP_VERSION. The metainfo and .desktop files probably repeat the identifier too and still need checking. A test should confirm that the generated file name equals the configured identifier plus ".png", and that the context's identifier matches it.